Every IMAP command this client sends costs several short-lived heap allocations. Callers glue the command together from pieces, a tag string and a full line are built on top of that, and reading the reply builds the tag a second time. The room of each tagged reply line is also thrown away. During a mail check that sends many STATUS and FETCH commands this is needless churn. The client should send the same bytes and return the same status word with far fewer allocations. A command holding CR, LF or NUL must still be refused without being sent.

Today `SendCommand` takes one `const std::string&`, so every caller builds it by concatenation first, as in "LOGIN " + Quoted(UserName) + " " + Quoted(Password). Each `+` can allocate. Then `std::to_string(TagCounter)` allocates, and the "S<n> <command>\r\n" line allocates again despite its `reserve`. In `ReadResult` the tag is rebuilt as "S" + to_string + " ", which allocates once more. When the tagged line arrives, `ReplyLine.swap(s)` leaves the old `ReplyLine` room in `s`. That room is then dropped, even though `KeepSpareLines` already exists to recycle reply-line rooms.

I will have `SendCommand` take an `std::initializer_list<std::string_view>` of parts. Callers pass the pieces in braces and nothing is joined until the one line is built. That line lives in a member, `command_line_`, so its capacity carries over from command to command. I prefer this to a variadic template because the function stays a single non-template definition in the source file. I prefer it to keeping the string overload because string views copy nothing. Temporaries such as `Quoted(mailbox)` last until the end of the full expression, so the views stay valid for the whole call. For the tag, a small helper writes "S<n> " into a 16-byte stack buffer with `std::to_chars`. Both `SendCommand` and `ReadResult` then share one spelling of the tag and neither allocates. The buffer needs 1 byte for 'S', at most 11 for an `int32_t` including a minus sign, and 1 for the space. The `to_chars` bound stops one byte short of the end so the space always fits.

The CR/LF/NUL check moves to `std::any_of` over the parts. Each forbidden character is a single byte, so no break can straddle two parts, and checking part by part matches checking the joined command. This needs `HasLineBreak` to accept a `string_view`, which I have to confirm. I also split `KeepSpareLines` into a per-string `KeepSpareLine`, which keeps the same limits on count and capacity and the same skipping of small-string-buffer rooms. `ReadResult` can then hand `s` to it right after the swap, so the old `ReplyLine` room goes back into the pool. Because `ReplyLine` is cleared at the top of `ReadResult`, what `s` holds at that point is an empty string with that room.

`StatusValue` quotes the mailbox twice today, once for the command and once, upper-cased, for matching the echo. I will quote it once, send it, then upper-case the same string in place. Comparisons against the echo stay as they were.

Every caller has to move to braces, including `CAPABILITY` and `LOGOUT`. A bare `std::string` argument no longer converts to the parameter, so the compiler will flag any I miss. That includes subclasses in the test code, such as the `WholeFetch` helper. `FETCH` still goes through `std::to_string(message)`, which is cheap and not worth more machinery.

Tests should check the exact bytes on the wire, for example "S2 LOGIN \"u\" \"p\"\r\n". They should show that a CR or LF in any single part yields an empty result with nothing sent and the reply state cleared. They should show that the tag matches across many commands, so the counter's digits and the shared helper agree between sending and reading. They should also show that a check with repeated STATUS and FETCH calls still returns the same values while reply rooms are reused.